When bookvert's console output cannot be written, for example when stdout is redirected to a full disk or to a closed stream, the tool ignores the failure. It still commits the output file and exits as if it succeeded. A console write failure should stop the run before anything is committed. It should be reported on standard error and end with the write-failure exit status, so that scripts can detect it.

At the moment, ConversionFiles::Commit discards the console's Flush result by casting it to void and then commits the output anyway. Convert then writes the closing line and prints the warnings, and nothing ever checks whether the console got its text out. If the console is a full file behind `>`, the user loses the report without any notice, and the exit status is still kExitOk. The fix is to check Flush in Commit, before output.Commit, so that a console that can't be written leaves the output untouched. I also flush again after the closing line in Convert, because that text comes after the commit and would otherwise go unchecked.

The report can't go through the console that just failed, and stdout may be that console. So I build a separate Console on STDERR_FILENO. I write "Error writing" plus console.name() to it, flush it (best effort, since there is nowhere else to complain), and then call PrintReason with console.error(). The result is kExitWriteFailed. Tabflip gets the same treatment, with its own flush placed before the commit.

Tests should cover two cases. First, a console whose flush fails before commit: the exit status is kExitWriteFailed, the output file is not created or not replaced, and the message appears on stderr. Second, a failure at the final flush after commit: the same status is returned, but the output is already in place.